With Through switched on, a player who plays very fast, on the order of ten thousand messages a second, does not get every message echoed to the output. Some note-offs never reach the receiving device, so notes stay sounding downstream. Through should pass along every message a real player sends, however dense, so the receiver's note state always matches the player's. A looped connection between forwarding clients must still stay bounded. The JACK MIDI tests also need a check that pins this down, so a player's flood and a feedback loop are both covered.

The JACK MIDI fixture starts a server, writes registry strings for the input and output ports, and builds the driver with Make. The first test opens a player client "q9keys" and a receiver client "q9sink" as locals, points Midi1 and MidiOut1 at their ports, and then asserts separately that the driver opened one input and one output. The loop test shows the other side of Through: forwarded traffic in a loop must stay under a bound made from kEchoBurst and kEchoesPerSecond, so the echo path is throttled.

That throttle is probably what breaks a legitimate flood. If it counts every echoed message against a per-second budget, a player going well past kEchoesPerSecond has the extra messages dropped. Note-ons and note-offs get lost without any pattern, and a lost note-off leaves a note hanging at the receiver. The limiter in TMultiMediaMidi needs a look. It has to tell a feedback loop, where the driver's own echoes come back as input, apart from fresh input from a player. I do not want to just raise the constants. That would only move the point where a flood fails, and it would loosen the bound the loop test relies on. Whatever the driver change turns out to be, the loop test has to keep passing unchanged.

On the test side, the new test needs the same player and receiver setup as the first one. I am pulling it into a fixture helper that creates both clients, writes the two registry strings, calls Make, and returns the driver only if both clients opened and the driver has exactly one input and one output open. Otherwise it returns null. The clients have to outlive the helper, so they become unique_ptr members next to server, and the first test moves from locals to keys-> and sink->. The four assertions it made collapse into one ASSERT_NE on the returned pointer. That makes it less obvious which step failed, but both tests share one setup, and I think that is worth it.

The flood test turns on Through and first plays a single note-on and note-off. It waits until the sink receives those two, so the port connections are known to be carrying data before timing starts. Then it plays 200 slices. Each slice holds 50 note-on and note-off pairs and is paced by sleeping until the next 10 ms mark from the start. That is 100 messages per 10 ms, ten thousand a second for two seconds. The pitch cycles through 0 to 127 so many notes overlap in use. In total 20,002 messages are sent, and the sink is given up to 30 seconds to receive them.

The test has to pin down two things. First, the echoed count equals the sent count exactly. Second, a per-pitch tally that adds one for 0x90 and subtracts one for anything else among the three-byte messages ends at zero for all 128 pitches, which is the musically meaningful "no stuck note" property. Since only 0x90 and 0x80 are played, the plus or minus test is enough, and no note-on with zero velocity shows up. I also wait for the document to have seen every message, so input dispatch keeps up as well as echo. That needs <algorithm> for std::count.

The edge case is timing. Pacing with sleep_until keeps the rate steady even if one slice runs long, so the test really is a sustained flood and not one burst that a burst allowance might absorb.